Log messages that name files print the path in its internal form, with forward slashes. On Windows this does not match what users see in Explorer or can paste into a shell. Every file path in run and undo logs should appear in the platform's native form.

When CollectLanguageStrings fails to open an include file, it logs " -> Error OpenFile " with the path string exactly as the model stores it. Paths are probably kept Qt-style with forward slashes, so on Windows the message shows a different form than the user's own tools. The same pattern runs through the include checker, the include updater, common-file conversion, write-target checks, the loader, the commit/write-plan logging and undo. Fixing only this file would leave the log inconsistent, so every one of those messages changes together. Paths in the model and on the filesystem stay in internal form. Only the text handed to host.Log changes.

I am routing each logged path through a single NativePath helper from core/projectpaths.h and not calling QDir::toNativeSeparators at each site. That keeps one place to adjust if the display form ever changes. This file needs the new include. A test should check, through a fake host, that on Windows the logged path carries backslashes while the path passed to fs is unchanged. On other platforms the message should be identical to the current one.